Two session test files each define their own private `Rig` that builds a `Velk21Session` over a `FakeSerialDevice`, with an optional failing open. The copies have already drifted: one uses a hard-coded fake port path, the other a platform-aware one. The tests should share a single fixture so that they stay consistent.

Today this file's anonymous namespace has a `Rig` struct. It creates a `FakeSerialDevice`, keeps a raw pointer to it in `fake`, sets `Operation::Open` to fail when `openFails` is true, and hands the device to a `Velk21Session` opened on "/dev/fake0" at 115200. The other session test file has a near copy, but it passes `fakePort()`, which falls back to "\\\\.\\FAKE0" when `resolvePortName` rejects the Unix path. This file's copy probably breaks on such platforms, and any fix made to one copy is easy to miss in the other.

I'll move the fixture into a shared `SessionRig` header, presumably keeping the platform-aware port choice, and alias `Rig = SessionRig` in both files. That way the existing tests keep calling `Rig` and `Rig(true)` unchanged. The shared type needs to keep the same public members, `fake` and `session`, and the same default for `openFails`. After the move, the helpers, the tests using `Rig(true)`, and the include list in the other file all need a look.